The machine-name rule (the host name cut to its first 20 characters) can only be tested against whatever the test machine happens to be called, so truncation of long names is never actually exercised. The rule should be testable against chosen host names, so that cutting at exactly 20 characters is pinned down.

Right now GetPCName returns QSysInfo::machineHostName().left(20), and the existing test can only check that the result is at most 20 characters and not empty. On a build machine with a short host name, the cut is never exercised. I'll split the rule out into a pure function that takes a host name and returns its first 20 characters, and have GetPCName call it. That beats mocking QSysInfo, because the logic is one line and a seam through a plain function needs no test harness.

The new test should use a table of cases. It needs names longer than 20 characters: a 24-character alphabet run, a 22-character name with hyphens, and an uppercase name with digits. It also needs a name of exactly 20 characters that must come back unchanged, a short name, and the empty string, since left(20) of an empty string is empty. Each failure should print the host name so the failing row is obvious. The header needs the new declaration next to GetPCName.